Three places each carry a private copy of the same hex-digit and C-locale whitespace helpers: hex-pair reading, the goto dialog's offset parsing and the converter's number parsing. The copies can drift apart. There should be one shared definition that all three use, so they behave identically.

Right now the hex pairs file keeps `digitValue` and `isCSpace` in an anonymous namespace. The goto dialog model has its own `hexDigit` and `isSpace`, and the converter model has `isBlank`. Every whitespace copy accepts U+0020 plus tab through carriage return, and every digit copy maps 0-9, a-f and A-F to values and anything else to -1. The duplication is the only problem. Behaviour already matches, and sharing one definition keeps it that way. I'm taking the hex pairs versions out of the anonymous namespace, renaming the digit helper to `hexDigitValue` so the name is clear at namespace scope, and declaring both in the hex pairs header with short comments.

`pairValue` stays internal, so the anonymous namespace now opens after the two helpers. The goto dialog drops its copies and includes the header. The converter swaps `isBlank` for `isCSpace` but keeps its own `digitValue`, which probably handles bases other than 16, so I'm leaving it alone. Tests should confirm that leading tabs and newlines are still skipped in both parsers, that mixed-case hex offsets still parse, and that "0x" before a non-digit still reads as 0.